When `makedb --server` meets a database built by an older makedb, it only adds the newer user tables. It skips other items later versions have added, such as the per-expense-kind totals indexes. On a fresh server database, the added indexes are created in the middle of the script run, and nothing is reported. I want makedb to bring a server database fully up to date in both cases, using the same upgrade steps the program applies to a file. It should also tell the caller which tables and indexes it added, so the administrator knows what changed.

Today, `createServerDatabase` looks for the password table to tell whether the server database already exists. If it does, the function calls `usertables::ensure` and returns false, so only the user tables get caught up. If it does not, it runs the translated script, then calls `frmdata::addMissingIndexes` inside the same run, then creates and fills the password table. The cause of the gap is that what later versions add lives in two separate places, user tables in one module and added indexes on `frmdata`. Neither path covers everything, and neither reports what it did.

I'm replacing both calls with `schemaupgrade::apply`. That is the single ordered list of idempotent table and index steps, and it returns the steps it took. I call it in both branches. For the existing database, it runs before the early return. For the new database, it runs after the script and password block finish rather than inside them, because `apply` puts each step in its own transaction and I don't want it nested inside the script's run. An optional `QStringList *taken` collects `step.describe()` for each step, so makedb can print them. Callers that pass null lose nothing. The header says the first failing step throws `DbError` and the steps before it stay applied, so makedb has to let that error surface.

The `createServerDatabase` declaration and its callers need the new parameter. The bench that dropped `addedIndexes` now iterates over the index steps instead. Tests should pin down three things. A fresh server database ends with every step present and `missing` returns empty. An older database gets exactly its lacking steps, listed in order in `taken`. A second run adds nothing.